The layer composer used by the view draws every layer as Normal, whatever blend mode the layer has. A layer set to Multiply, Screen or any other operation looks right in the final flattened picture but wrong on screen. The on-screen composition should give the same blending as the library's regular picture composition: the same handling of each layer's blend operation and transparency, with the same nearest-neighbour placement and the same rotation around the centre as now. Memory use while composing large areas should stay bounded, and the results should otherwise look the same.

Today `ComposeRect` walks the target rectangle one row at a time. For each drawn layer it gathers that row's source pixels into scratch vectors, through a rotation mapping, a nearest-neighbour x map, or a direct pointer into the picture when it is unscaled and `Bgr24`. It then calls a local `BlendRow`, which does straight-alpha "over". `BlendRow` takes a `BlendOp` and ignores it. Its own comment says the other operations are drawn as Normal until the shared per-row blend replaces it. That placeholder is the bug. The finished row then goes to `StorePremultiplied` into `pixels_`.

I don't want to teach `BlendRow` every operation. That would copy blend arithmetic that the compose code in `gfx/Compose.h` already owns, and the two copies would drift. It is better to delete `BlendRow` and have the composer draw into a real `Picture`, using the shared routines. `DrawLayer` probably already handles a layer's display size, transparency and blend with `ResampleFilter::rfNone`. `DrawPicture` blends an arbitrary picture into a rectangle with given options. I still need to check that `DrawLayer` scales by display size the way the old per-row x and y mapping did, so placement does not shift by a pixel.

Those routines work on pictures, not rows, so I compose in horizontal strips. Each strip is a scratch `Picture` as wide as the rectangle, with an alpha channel. Its height is `(1 << 18) / rect.Width()` rows, clamped between 1 and the rectangle's height, which keeps scratch memory bounded. The exception is a layer whose picture is not `Bgr24`, meaning black and white. The shared routine would probably convert it once per call, so in that case I use a single strip covering the whole rectangle. At the start of each strip I clear only its alpha to 0. The colour values under zero alpha don't matter. A layer whose region misses the strip is skipped, and the `sig.drawn` check stays.

An unrotated layer is drawn straight into the strip at an offset of `part.TopLeft()`. A rotated layer needs its turned pixels first. I move the existing inverse-rotation loop into a private static helper that fills a strip-sized picture with alpha. The helper keeps the same centre, the same y-down counter-clockwise convention and the same nearest-pixel picks, and gives alpha 0 outside the layer. That picture is then blended with `DrawPicture` using the layer's transparency and blend. I reuse the picture across strips and reallocate it only when the size changes, which happens for the shorter last strip. The helper needs a declaration in the header. The header comment should also say that the blending now comes from Compose.

Edge cases: the last strip may be shorter than `stripRows`, so every loop uses `part`, not the strip picture's height. A very wide rectangle still gets one row per strip. The old code read `sig.transparency` and `sig.blend`. The shared calls take the layer's own fields, which I expect to match the signature. I should confirm that `SignatureOf` does not adjust them. The premultiplied store for each row of the part keeps the old layout.

Tests should check that composing a stack with a non-Normal blend, such as Multiply or Screen over an opaque layer, gives the same pixels as the regular compose of that stack. They should cover partial transparency over a partly transparent background, and a rotated layer with a non-Normal blend. A rectangle taller than one strip should show no seam at strip boundaries. A black-and-white layer should compose correctly, and existing Normal-only results should be unchanged.